The main window class `TForm1` exposes its internals publicly: the drill-down grid `tempdbgrid` and the component pointers such as `Panel1`, `Panel2` and `Panel6` are public members. Any code can reach in and change them. These should be internal to the window, while tests and style sheets can still find the widgets by their object names.

Right now `tempdbgrid` sits in the public section beside `StartFromList`. A second `public:` block holds the component pointers `Panel1`, `Panel2` and `Panel6`, whose comment says they are named as the rest of the program knows them. That leaves the widget tree open to direct pointer access from outside the class. I want these to be private. The grid belongs next to `tempModel_` and `listIcons_` in the existing private block, because it is built lazily at the first drill and only the window's own drill code should touch it. For the component block, I can change `public:` to `private:` and reword the comment: the names still matter, but as Qt object names that tests and style sheets look up, not as C++ members.

Before I do this, I need to check every outside use of `TForm1::Panel1`, `Panel2`, `tempdbgrid` and the other members in that block. That includes helper translation units like main_window_start_from_list.cpp, which are probably member functions and so keep access, and any test code. Any real outside use has to move to findChild by object name or to a member function. The build will catch what I miss. A test can pin down that the panels are still reachable by object name.